A testlet's in-memory exhibit list and case-study pages can come from any file generation. The testlet does not remember which scramble pair its exhibit list was read in. After loading a scrambled-group file from before generation 4, or converting an older testlet, later reads and conversions of the exhibit data can assume the wrong pair. Questions pasted from data older than version 34 have the same gap. Writing also goes through per-generation branches copied across testlets, pages and questions. The wanted result is that every item records its in-memory pair and is written and converted consistently, with unchanged output.

Today `TZELTestlet::ReadCaseStudy` reads the title, exhibit count and two blobs with the version-based readers. `WriteCaseStudy` takes an integer generation and switches among the XOR, cipher and AES writers: 2, 3, and everything else. The page loop makes the same three-way choice among `WriteToStream`, `WriteToStreamZEL30Format` and `WriteToStreamZEL40Format`. The two exhibit conversions pass a `TConvertDirection` value to `TQuestion::ConvertExhibitList`. In the question container, one place tests `version >= 54 && IsGeneration4Version(version)` to decide whether a question goes into `FHiddenQuestions`. Another tests only `version < 54` before refreshing the node's image indexes. Those two conditions are probably not exact complements. If any version at 54 or above is not a generation-4 version, it is neither hidden nor refreshed.

The real gap is state. For a scrambled-group version outside generation 4, the exhibit list stays in memory in the pair the file was read with, but the testlet keeps no record of that pair. `ConvertExhibit_ZEL3_to_ZEL4` can only assume one. `ReadItemWithoutConvert` also bumps pasted pre-34 questions to `FormatVersion` 34 and leaves their pair unset. Yet pasted data arrive in the form the designer already holds its questions in, so the pair should be the current write mode.

The question and page code are moving to codec objects: `InMemoryCodec`, `InMemoryScrambledCodec`, `ZEL2Codec`, `ZEL30Codec`, `ZEL40Codec(version)`, `PlainCodec` and `ModeScrambledCodec`. I'll follow the same pattern. `WriteCaseStudy` will take a `TZELCodec` and call its `WriteString` and `WriteBlob`, and pages will go through `WriteWithCodec`. I could instead add a fourth switch arm for the in-memory pair, but that would grow every copy of the switch again and keep the generation numbers spread out. A single codec argument keeps the choice in one place. `ConvertExhibitList` will then take a source codec and a target codec instead of a direction enum. The container's two version tests will both use one named predicate, `FileVersionHasStoredOrder`, so they can't drift apart.

On read, I store the pair only when `IsScrambledGroupVersion && !IsGeneration4Version` holds for the version. Generation-2 exhibit data are not scrambled in memory, and generation-4 data use the fixed form, so neither needs a recorded pair. Both conversions finish by setting the pair to `WriteScrambleMode()`, because that is the form the target codec produced. The ZEL2 conversion reads with the plain codec. The ZEL3 conversion reads with the in-memory scrambled codec built from `FormatVersion` and the stored pair. The generation-4 header writer passes `ZEL40Codec(CurrentFileVersion)`. The copies of `ExhibitDataStream` and `OverviewTextStream` stay, so the editor's stream positions are untouched.

Several other places must change to match. `TCaseStudyPageData` needs `WriteWithCodec` and a codec-taking `Read`. `TQuestion` needs the codec-based `ConvertExhibitList`. The testlet header needs the new `WriteCaseStudy` signature and an `ExhibitCodec` accessor, so callers can read exhibits through `InMemoryCodec`. The version predicates live in the version-facts code. I still need to check that the testlet inherits `ScramblePair` from its question base, and that every former caller of the integer-generation `WriteCaseStudy` is updated.

Tests should check byte-for-byte identical output from all three header writers for a testlet loaded from each readable generation. They should load a testlet from a scrambled-group version before generation 4, run the ZEL3 conversion, and check that the exhibit list reads back correctly. After either conversion, the recorded pair should equal the write mode. A pasted question from below version 34 should read its data correctly through its codec. Finally, the hidden-question and image-index branches should each be checked at versions 53 and 54 and on a non-generation-4 version.